The import routine's options are being extended: `--skip-bad` and `--dry-run` join `--keep-ids` on the command line. This timing program still passes a bare true/false for keeping IDs. It must keep building and keep measuring the same two imports as before.

Right now the timing program calls `CatalogueTransfer::importFolder` twice. The first call loads the picture folder into `filled` with `false`, so IDs are newly assigned. The second reloads the exported folder into `again` with `true`, so the table's IDs are kept. The import now takes a small options aggregate rather than a single bool, since more switches than ID-keeping now matter. A positional bool would stop compiling, and it would also hide which switch is meant. So the first call passes `{}` and the second passes `{.keepIds = true}`. That reads at the call site and leaves every other option at its default.

This only works if a default-constructed options value means no ID-keeping, no skipping of bad lines and no dry run. Otherwise the timings would cover a run that adds nothing. That still needs a look in the header. Designated initializers also assume the project builds as C++20, which I should confirm.

A check should pin down two things:
- `imported.added` is unchanged and non-zero for the picture folder.
- The re-import of the export still keeps the exported IDs.